The send tests wait for a transfer to finish with Qt's default QTRY timeout, or with short hard-coded limits elsewhere. On a loaded machine a correct transfer can simply take longer than that, and the test then fails spuriously. These waits should share one generous safety-net timeout that catches a hang without failing a slow but healthy run.

In this session test, the waits for SendSession::finished use a bare QTRY_COMPARE. That falls back to Qt's default timeout, which probably is only a few seconds. A full header-plus-messages write goes through the fake serial control and the event loop, and under CI load it can overrun that default. The test then fails even though the outcome is right: SendExitOk with matching writes, or SendExitFailed with the expected errorLines. The same fragility shows up in the window, pseudo-terminal and serial-control tests, each of which has its own ad hoc 10000, 20000 or 30000 figure or none at all.

I'll switch both waits here to QTRY_COMPARE_WITH_TIMEOUT with a shared test::SafetyNetMs from testwaits.h, and include that header. One named constant beats a scattered literal because every test then agrees on what counts as hung, and tuning it later happens in one place. The QTRY macro still returns as soon as the count reaches 1, so a larger bound costs nothing on a fast machine. The assertions after the wait stay exactly as they are.